On the payment schedule page (支払予定表), edits that have not been registered can be lost without warning: moving to another month or reloading simply replaces what is on screen. Before leaving, the user should be asked whether to register first, continue without registering, or stay where they are. The page also needs clear warnings and status text for several cases: a date that does not fall in the shown month, a row with no date or payee, a failed write, a month with more than 200 rows, and 前月複写 when the previous month is empty or does not fit.

Today the catalogue offers a single way to show a message. `Msg::ShowMsg` looks up the entry by category and key, inserts the target text, and hands the box to the presenter. It returns true only when the entry is a question and the user pressed Yes. The presenter's `present` also returns a bool, so a question has only two outcomes. That works for "are you sure" prompts, but an unsaved-changes prompt needs three outcomes. Yes means register and then proceed. No means proceed and drop the edits. Cancel means do nothing and stay on the current month. With a bool, No and Cancel cannot be told apart.

I could chain two yes/no questions, but that is clumsy for the user. I could also make `ShowMsg` return something richer, but every existing caller relies on its bool, and those two-answer questions should stay as they are. So I am keeping `ShowMsg` unchanged and adding a separate `Ask` that returns an `Answer` of Yes, No or Cancel. Underneath, the presenter's virtual becomes `ask`, and `present` becomes a thin wrapper that checks for Yes, so old call sites keep working. A new box kind, `AskYesNoCancel`, shows Yes, No and Cancel, preselects Yes and lets Escape cancel. It also counts in `isQuestion`.

The "未登録確認" entry is the one that uses the new kind. Six of the other new entries are plain warnings or information boxes under the existing 入力 category. They cover a bad date, a row missing its date or payee, a write failure that keeps the input on screen, and the 200-row display limit. Two cover 前月複写: a previous month with nothing registered, and one whose rows do not fit in the free lines. Two status-line texts go under 状態: one reporting a successful registration, and a fixed notice, with no target, that unregistered changes exist. Every new entry uses an existing category, so `kCategories` keeps its 11 names.

Edge cases matter. When `Ask` cannot find an entry, it returns Cancel, because the cautious default is to leave the user and their edits where they are rather than act on a missing prompt. If someone sends the three-answer entry through `ShowMsg`, Cancel folds into false just like No. Callers of that entry must therefore use `Ask`. The schedule page's month stepping, reload and year-month entry probably all need to route through it, and that still needs checking.

Tests should use the scripted presenter, which needs a way to queue a Cancel alongside its yes/no answers. They should check that `Ask` returns each of the three answers as scripted, and that it returns Cancel for an unknown key without showing a box. They should check that the unsaved-changes entry's title and kind come through. They should also check that a Cancel answer leaves the page's month and rows untouched, while `ShowMsg` still reports false for anything but Yes.